Reply and request keys such as "Parameter.3", "Planet.17" and the "Turn" and "Parameters.Count" values are written with printf-style formatting or hand-rolled digit code in several places. This happens for every query and every list entry. The text must stay identical to what printf writes, without the formatting and heap cost each time.

Right now IndexedKey copies the prefix into a 48-byte buffer and appends to_chars digits. EntryKey goes through _ltoa. Both return a CString. The dispatch code builds keys with CString::Format using "Parameter.%d" or "%lu", and sets the turn and count values the same way. The planet walk formats "Get Planet #%d". That means several different code paths each allocate a CString for what is just a prefix plus a number.

I'd put one small value type next to _ltoa in the platform conversions header. It holds the prefix, capped at kMaxPrefix, plus up to 20 digits and a NUL inline. It converts to const char* so existing map indexing still accepts it. It also exposes view(). IndexedKey and EntryKey would return it, and a null prefix would become an empty view.

It takes an int64, which covers the unsigned 32-bit turn. The "%lu" comment needs rewording, and the existing key tests must compare view() instead of str(). A new test should check the result against snprintf "%.*s%lld" byte for byte. It should cover the int64 minimum and maximum, 4294967295, and a prefix longer than the cap.